When a run is killed while it rewrites the journal, it leaves the journal intact and a temporary file beside it that holds the new text under a name derived from the journal's. The next run does not clean this file up. Worse, it reports the file as if brevalt had not made it and tells the user to delete it. The tool should recognise such leftovers as its own and remove them quietly during tidying. It should keep warning about other files under that kind of name.

Today `tidy_leftovers` returns nothing when the journal's trust is damaged or none. Otherwise it calls `recover_pair` and sets `acted` from whether that reported anything, and nothing looks for the journal's temporary files. A compaction that a kill cuts short, which the new test simulates with SIGKILL at the rename onto BRV_JOURNAL.txt, leaves a file named like the journal plus a run number and ".tmp". No journal entry names that file. The later listing of unknown files probably flags it, and the test expects output with no "did not make" message.

I will add a helper in an anonymous namespace. It lists the journal's home folder, skips this process's own temporary name, and picks out names that `is_numbered` matches against the journal name and ".tmp". It accepts a candidate only if it is a regular file no larger than 64 MiB, reads whole, and begins with the journal's header. For that I need `home()`, `name()` and `is_own_text()` on `Journal`. Checking content rather than name alone keeps a lookalike file from being deleted; such files still get the usual warning. The size cap stops it from reading something huge. A failed removal is recorded with its reason and does not count as acting. The result is OR-ed into `acted` after `recover_pair`, so later journal writing of the tidy still happens.

The test kills a run mid-rename, checks a temporary file exists, reruns, and expects status 0, no such files left, no "did not make" text, and the archive as wanted.